A form that has once been shown modally and is later shown modeless still behaves like a dialog tied to the window it once blocked, so it stays on top of that window. It should instead come back as an ordinary independent window that can go behind others.

Right now VForm::Show just runs RunShowing with show and raise. It does nothing to undo what an earlier ShowModal did. A modal showing probably turns the widget into a Qt::Dialog and, per KeepAboveTheWindowItBlocks, makes its QWindow transient for the window it blocks. Both of those outlive the modal session. So a later modeless Show still brings up a dialog parented to that old window, and it stays above it. I'd rather reset this in the modeless path than in ShowModal's cleanup, because the modal path elsewhere may rely on that state, and Show is the point where the window's role actually changes.

Before RunShowing, Show will call a new private helper, declared in the header. If the window type is Qt::Dialog and the window is hidden, it swaps the type bits for Qt::Window and clears the transient parent on windowHandle() when a handle exists. I skip visible windows because setWindowFlags hides a shown widget. Forms created as dialogs also get normalized, which I think is fine. A test should run ShowModal, close, Show, and check that windowType() is Qt::Window and that the transient parent is null.